The screen-update checks cover play, pause and the dialogs coming and going, but not most of what is drawn over the board and later taken away. Nothing checks the tooltip, the Settings save-confirmation strip and its Yes and No, the help and about boxes, GAME OVER, or the name box for a new record. If any of these leaves stale pixels when it goes, a player sees leftovers on the board and no test notices. I want every overlay exercised in turn, and each checked after it goes: the screen built from the reported update areas must match a full repaint of the window.

The existing GameScreenUpdates test drives the game through a list of named steps with RunSteps against a Mirror of the main form. The Mirror keeps a screen built only from the areas the game reports as changed. Each step carries an expected flag, which I take to mean that the kept screen must equal a full repaint of the window once the step has run. That already covers a game in play, pausing, and some dialogs closing, including the top ten closing when the focus is lost. Overlays that are painted over the board and then removed are a different risk. If an overlay's area is not reported when it goes, the board keeps its ghost, and nothing checks that today.

I want one walk through every such overlay, with a screen check after it shows and again after it goes. I'm putting this in a new fixture, OverlayScreenUpdates, rather than reusing the existing one, because it needs its own settings. It writes brx.ini as "1,0,0,0,-1,-1" so the game runs falling play only, and a lost game then ends at once with GAME OVER. It still expects RunMain to return -1, the same as a game that stays running.

The steps have to run in a single sequence because the state carries from one to the next. After a new game starts, the test shows and hides PAUSE. It hovers over Label22 inside Picture1 for platform::kToolTipDelayMs to raise a tooltip, then moves to (400, 400) to dismiss it. It opens Settings with 's', picks level four and clicks Save to bring up the confirmation strip, then answers No. It clicks Save again and answers Yes. That Yes asks for a new game, so I allow Advance(5) for it. The top ten, help and about boxes are each opened by their letter and closed with Escape, followed by Advance(500).

Losing the game takes more setup. I set Score to 1000000 so the result counts as a record whatever the table holds. Then I press Down with 600 ms advances, up to 500 times, until GameStopped is set. Advance(2500) covers the follow-up that shows GAME OVER and the name box, and I assert that TopTenForm exists and its Player box is visible. After that the test types a letter, presses Enter, closes the top ten over GAME OVER, and starts a new game, which must clear GAME OVER. ASSERTs inside a lambda only return from the lambda, so a failure there is reported but the later steps still run. That is acceptable here.

For the clicks I use the layout constants from game/window_layout.h instead of raw pixel values: Image26 for Save, Image15 for level four, Label3 for No and Label2 for Yes. Each click is offset by 5 pixels and made relative to the dialog's position of (271, 124) in the main window. This keeps the test tied to the real layout. It also needs platform/keys.h for the key codes and the top-ten and settings window headers so it can reach TopTenForm and the settings state.

One trap is that a step whose click lands on nothing still leaves a screen that matches a full repaint, so it passes without testing anything. To guard against that, the test ends by expecting StartLevelSetting to equal 4. That proves the strip's Yes was really taken and that the clicks land where they are meant to.